When two different WAV files would be given the same output name (for example, same-named files from two folders under a title-only template), the resulting MP3s should not collide. Each should get a distinct, predictable name, while the same file given twice is still listed only once.

The list command already folds repeated paths into one entry. That covers "album/01 Opening.wav" and "album/../album/01 Opening.wav", so the count stays at two for the album. Two genuinely different files that yield the same name under the output template are a separate problem. With "[title]" and a second "01 Opening.wav" in another folder, both probably map to the same MP3 path, and one would overwrite the other. I would rather number later copies in list order, as " (2)", " (3)" and so on, than reject the set or warn. That keeps a batch usable, and the naming depends only on order.

One edge case matters here. An already encoded track keeps its name, and the others have to steer around it. A title that already reads "Intro (2)" must not land on a generated "Intro (2)"; it should become something like "Intro (2) (2)". The namer probably needs a copy number passed in, and the track list has to assign those numbers. For the CLI test, I add a second folder with the same file name and use the title template. It should pin that three files are counted and that "01 Opening (2).mp3" appears in the output.